Child windows (aircraft register, add/edit flight, hours calculator and statistics) are handed the whole logbook window. Through it they reach its data sources and its selection. They should instead get only a parent widget and the flight store they work on, plus the flight number when editing. That way they can be built and tested without a logbook, and the grid can follow store changes row by row instead of re-reading everything.

Today the ChildWindows interface passes a Zivada reference to every show method. Implementations reach into it for what they need, for example the edit window reading logbook.selectedNum(). This file holds a do-nothing NoWindows used in a timing test. Its overrides must match the new signatures, or it will no longer compile. I want each window to receive a QWidget parent and the FlightStore, and the edit window also a qint64 flight number. The hours calculator takes only the parent, since it touches no flights. The logbook opens the FlightStore in loadWindow and passes it along, and the grid connects to the store's flightAdded, flightChanged and flightRemoved signals.

Every other ChildWindows implementation has to change with this one. That includes the real window set and the recording double in the logbook tests, and probably more that still need a look. NoWindows ignores every argument, so it only needs unnamed parameters. The timing work itself stays the same. The logbook tests should pin down that editing passes the selected Num explicitly. They should also check that store changes move rows in place without a model reset.